The editor command's window mode does not show the plug-in the way a real Linux VST3 host does. Today the tool takes the plug-in's internal editor object, tells it to open its own top-level window, and drives it with a private poll-and-tick loop. The edit controller's "editor" view, which a host would ask for, never gets exercised. We want window mode to ask the plug-in for its "editor" view and host it in a window of the tool's own. Closing that window should end the tool cleanly with a zero exit status. This way the real-window test covers the path hosts actually take.

Right now, when `o.window` is set, `RunEditor` calls a local `ShowWindow`. That function calls `view.Attach(0)` on the `vst3::IEditorView`, so the editor creates a top-level window of its own. It prints the window id. Then it loops on `steady_clock`: it calls `Tick()` every `1000 / kTicksPerSecond` ms and polls the editor's X descriptor for `ReadEvents()`. The loop stops when the window is gone, when `quitAfter` runs out, or when the descriptor goes negative. None of this goes through `v3_plugin_view`. The controller's `CreateView` on the plug-in side has simply returned null, so no host could show the editor at all, and our own test exercised a path no host uses.

I plan to do it the way a host does. The tool asks the controller for the "editor" view through a new `HostedInstance::CreateView`. A separate host-window module then owns the window, attaches the view as an X11 embed, provides a plug frame that answers for the run loop, and removes the view afterwards. Keeping that X code out of `RunEditor` keeps this file focused on the command. That means the `poll.h` and `chrono` includes can go from here.

A few edge cases need handling. The plug-in may give no view, and then I fail with "the plug-in has no editor view". The window may not open, for example with no `$DISPLAY`. In that case I fail with the reason the helper reports rather than the old hard-coded message. I must `v3_cpp_obj_unref` the view whether or not showing it succeeded. After the window closes I still call `view->Tick()` once, as the old code did, so state changes made before the close are flushed before `--log` and the outputs.

On the plug-in side, `PluginInstance::CreateView` should hand out the "editor" view only, and only one at a time, because one editor has only one window. It also needs a `ViewGone` hook for when the view is released. `IGraphics` has to treat `Attach` with a non-zero parent as making a child window. The `RecordingEditor` fake moves into a shared test header. The window test should check that the window, found by the printed id, shows the same pixels as the offscreen run after the same xdotool events. It should also send `WM_DELETE_WINDOW` and expect the tool to exit normally with status 0.